The test suites each bring their own temporary-folder and file helpers. The CLI tests have one class, the conversion and job helpers another, and the conversion job fixture builds folders by hand from the pid and test name. They differ in cleanup and in what they offer. One shared set of helpers should replace them, so that all the suites behave the same and fixes land in a single place.

The CLI test header declares its own Temporary_folder, plus read_file, write_file and names_in. Its source file makes the folder with mkdtemp and, in the destructor, restores owner write permission on nested folders before remove_all. The job tests already have a Temp_folder with write() and a sorted names(), and its own read_file. The ConversionJob fixture cleans up by hand in SetUp/TearDown. I am moving one Temp_folder and the read, write and names helpers into a shared temp_folder header in tabvox::testing. This header then takes in that header and pulls the names into cli_test with using-declarations, so run_converter and the existing read_file(folder / ...) calls keep compiling. Wrapping the shared class in a second one would keep the two copies alive, so I am not doing that.

The shared helpers need more than the job tests' version had. The CLI suite relies on operator/ and on write_file, and some tests remove write permission inside the folder. So the shared destructor must keep the permission-restoring cleanup, or teardown will leave folders behind. The Cli fixture switches to Temp_folder and folder.names(). ConversionJob uses folder.write and names().size(). Its old count went through directory_iterator, which includes hidden files, so the count stays the same. The existing suites passing unchanged is the check.